Every dated backup a script makes stays on disk forever. The destination fills up unless the user deletes old copies by hand. Users want to say in the script editor how many of the most recent backups to keep, with 0 meaning keep all. The label needs English and German captions, and the dialog must still fit.

The editor dialog, TfrmConfig, is built at a fixed client size of 412×332. Its destination group box holds the path, the copy/pack choice, the path styles and the archive-attribute checkboxes, and nothing more fits. I'll add a small numeric edit and a label beneath those checkboxes. That makes the destination box 24 pixels taller, and the client height, pnlMain and pnlButton move down to match, so the dialog becomes 412×356. I'm growing the dialog rather than squeezing controls into the existing rows because the rows are already full and the caption is long, especially the German one. The count only means something for dated backups, so I'll also hook the path-style radio buttons to a click handler that can reflect that.

The appearance test in this file has to follow. It checks the editor's captions in English and German and its exact size. I'll add lblKeepBackups with both translations, matching the localizer table, and change the expected size to 412×356. Otherwise the test fails on the size and never checks the new caption.